The restart tests and several neighbouring test files do not follow the project's formatting style. Includes are out of order. Some lines run past the column limit. A trailing comment carries extra alignment padding. Other test files put opening braces of functions on their own line. I want these test sources brought into line with the formatter's output so that running the formatter over the tree changes nothing. That keeps later diffs limited to real edits. The tests must behave exactly as before: same cases, same expected messages, same assertions.

In the restart test file, the quoted includes are out of sorted order. "common/work_file.hpp" comes first, then "engine/run/dialogue.hpp" ahead of "engine/files/run_header.hpp", and the relative "../runs/spine_fixture.hpp" comes last. The formatter wants them as one sorted block, which puts the relative path first and "files" before "run". Several lines are longer than the formatter allows. These are the for loop header in road that scans for the mode prompt, the if that appends each QX step name, the unfinished message constant, and the EXPECT_EQ on the diverged-norm message. The comment on the file member of the Case struct also has extra spaces that line it up with the comment above, and the formatter reduces that to its usual two spaces.

I am treating this as a pure reformat, not a rewrite. I could shorten the long lines by hand, for example by building the expected messages from pieces or renaming locals. But that changes the text people check the tests against, and it would not match what the formatter produces next time. So I only let the formatter break lines at its own points. Each long string literal stays whole on its continuation line. That matters because the tests compare run.message and the screen text character for character, and a split literal would invite a typo in exactly the text under test.

The same treatment probably applies to the other test files. The work-file reader tests need their include order fixed, with cstdint moved up beside cmath. Their multi-statement lambdas in the HeaderDamage table get broken over several lines, and the TextWhereANumberBelongs cases get packed into columns. The dipole-plane tests and the picture-scale tests need function braces attached to the signature, arrays re-wrapped to the limit, and over-padded trailing comments trimmed. I should also look for other files the formatter would touch, so the tree ends up clean in one pass rather than file by file.

There is no behaviour to pin down with a new test. The check is that every existing test still passes unchanged, especially TheFirstStepAndTheStatusWordChooseTheSteps and ANormThatIsNotFiniteEndsTheIterationAsDiverged, whose expected strings I am re-wrapping. The other check is that running the formatter again over these files produces no further changes.